When replacing an existing Export.lua fails and the old file cannot be put back, the tool tells the pilot to rename a ".zovik-replaced" file back to Export.lua. Today a leftover file of that name from an earlier stopped run is deleted first, even though it may be the only copy of the pilot's own Export.lua. The message also shows the path with a \\?\ prefix, which pilots do not recognise. Earlier copies should never be lost. The message should name the file that really holds the old bytes, in a form the pilot knows.

Right now CommitExportLua builds the aside name as read.path plus ".zovik-replaced" and passes it by const reference to ReplaceKeepingAttributes. That function starts by calling DeleteOurFile on the name, because ReplaceFileW needs it free. If an earlier run ended in the kOnlyAside state, that file is the pilot's only copy of Export.lua, and the next run deletes it without a word. I don't want to delete anything there. ReplaceKeepingAttributes will probe with GetFileAttributesW and move on to base-2, base-3 and so on until it finds a free name. It has to report the name it used, so the aside parameter becomes a pointer that the caller reads back. CommitExportLua then stops holding aside as const and passes &aside, so the kNew and kOnlyAside messages name the real file.

The paths are final paths and can carry a \\?\ or \\?\UNC\ prefix. Utf8(aside) prints those as they are. I'll add a small Shown helper that strips the prefix and turns the UNC form back into \\server\share, and use it in both messages about the aside file. Other messages still go through Utf8 and could get the same treatment later.

For the test I also want the put-back move to go through the injectable g_moveFile, so it can fail on demand. The test seeds an existing Export.lua.zovik-replaced and makes both the replace and the move back to Export.lua fail. It then checks five things: the run fails, the message names Export.lua.zovik-replaced-2 followed by "rename that file back", that file holds the old bytes, the earlier file is untouched, and no .zovik-new file is left behind.